When the pointer moves over the card table, nothing shows what a left click would act on. That matters most on stacked hand columns and on meld columns, where a click on one card acts on the whole column. The player has to click and see what happens. In the keyboard meld and discard modes, nothing marks the column that the last rank key picked. We want the table to outline the click target under the pointer only when the click would be accepted. Refused clicks, such as the stock after drawing or during the computer's turn, should show no outline. The outline should go away when the pointer leaves the table. While a keyboard mode lasts, the column the rank key selected should stay marked.

Today the table widget paints cards and acts on clicks through its hit test and the input rules in leftRelease. Hovering gives no feedback. Whether a click on the stock, the pile, a hand card or a meld card will be accepted only shows after the click. Keyboard modes keep their selection internally, but nothing on screen marks which column a rank key picked.

I want the hover outline to come from the same hit test the click uses, and to agree with the click's own acceptance rules. A separate geometric guess would drift from the real behaviour. For that I plan a click_target helper that, given a hit and the game state, answers what a left click would do and which rectangle stands for it. The view keeps the last pointer position and whether the pointer is on the table. mouseMoveEvent updates these, and a new leaveEvent clears them. clickTargetOutline returns an empty rect when the pointer is off the table, when a card is in flight, or when the click would be refused. paintEvent stores the result so it only repaints when the outline changes.

The rectangles have a few special cases. A covered hand card shows only its StackStep strip, so its outline must be that strip and not a full card. A meld card stands for its whole column, so the outline runs from the first card's top to the last card's bottom. The keyboard column outline uses the same column geometry, keyed on a selectedColumn_ that a rank key sets and that Escape or the end of the mode clears.

Refusals the outline must respect include these. There is no stock draw after HasDrawn or during ComputerTurn. An empty discard pile cannot be taken. There is no melding before the draw. Black threes count only when going out. Wild-card canasta is offered only when Rules.WildcardCanasta allows it. A meld column takes a wild card only while the hand holds one. The same work brings in a lasting highlight of the computer's discard, which ends on the player's next click or non-modifier key. There is also the Ctrl+rank override in event(), which keeps keys such as Ctrl+Q with the table during KeyboardMeld. Those pieces touch the same paint path, so the paint state gets clickTargetOutline, keyboardColumnOutline and lastingHighlight fields.

Tests in the table input suite should hover over real points and compare the rectangles exactly. The stock should give a full card rect before the draw and nothing after it or during ComputerTurn. The empty pile and hand cards before the draw should give nothing. A covered six should give its strip. A black three and a joker without WildcardCanasta should give nothing. A king column should give the full column rect. After a click moves the joker into that meld, the column should give nothing. A Leave event should clear the outline.

A second test should switch the mouse option to "Double Right Click" and enter the keyboard modes with F6 and F10. It should check that no column is marked before a rank key, that pressing 6 marks the sixes' column, and that Escape clears it.